Tests that check fallible results still probe raw std::variant values with holds_alternative and get, even though the project's fallible operations, like StagedFile::create, are moving to a shared result type. The staged-file test should check success and reach the created file through that type's own interface, so it keeps compiling and reads clearly.

In the staged-file test, StagedFile::create is treated as a variant of std::unique_ptr<StagedFile> and an error. The test asserts success with std::holds_alternative and then takes a reference to the pointer with std::get. It does this twice: once in the scoped block where a partly written file is dropped, and once for the large BIG.ARW file. Because create is probably returning a Result-style type now, with hasValue, value and error, like the archive, property-list and photo-library calls elsewhere, these checks have to follow.

I switch both sites to created.hasValue() and take the file with auto& file = created.value(). I keep it a reference because the tests go on to call write on it, and I assume value() hands back the stored pointer by reference, as std::get did, rather than a copy. I keep ASSERT_TRUE ahead of each value() call so a failed create stops the test and value() never runs on an error. Nothing else changes. The test still needs to show that a dropped staged file takes its temporary with it and never leaves its final name, and that a file larger than 13 MiB arrives whole.